The statement and reconciliation dialogs each carry their own copy of the export-and-report sequence: write the file, show the error, record the audit entry, confirm to the user. The copies can drift apart. I want one shared behaviour for every export so the messages and audit logging stay consistent.

Today StatementDialog::exportRows calls Statement::exportTo with exportPath() and m_entries. If the returned failure string is non-empty, it shows Statement::kExportFailed followed by a newline and the failure. Otherwise it records an AuditLog::kExport entry using the file name of exportPath(). A StoreError from that becomes Dialogs::databaseFailure. On success it shows Statement::kExported plus the path. ReconcileDialog::exportRows does the same thing with Reconciliation's constants and a literal success prefix. I'm moving this into one helper, Ui::reportExport, which takes the parent widget, the store, the path, the failure string from the export call, and the failure and success prefixes. Both dialogs then become a single call.

I'm passing the prefixes in rather than having the helper know about Statement or Reconciliation. That keeps it usable for other exporters, and probably more dialogs follow this pattern and need a look. The export still runs before the helper is called, so the order is unchanged: audit only after a successful write. A test should pin down three things. A failure shows the error text and writes no audit entry. A store error surfaces as a database failure with no success message. A success shows the prefix and the full path.